Start-up with two very busy days of records is slow. Building the sow list sorts every record by sow just to find the distinct sows, then sorts again by date. Sorting each row by its cell text is also costly. We want the same final order and the same sow list, produced faster.

Today `sortRows` takes a single column. It builds a `QStringView` key from the row's ends on every comparison, and it moves whole rows during `stable_sort` or `inplace_merge`. `sortAndBuildSowList` calls it twice: first by sow, so it can list each sow where a row differs from the one before, and then by date. The stable date sort leaves rows ordered by sow among equal times. So one sort by date with sow as the tie-breaker gives the same order in a single pass. The sow list can come from a set of distinct sows sorted on their own, which is cheap when there are far fewer sows than rows. The old loop started with a blank `previous`, so a blank sow was never listed. I have to keep that.

I will let the header take several columns as an `initializer_list`. The single-column form becomes a thin wrapper, so existing callers keep working. In the implementation I take every key once per row, sort a vector of indices, and then move each row only twice, out to a new vector and back. I keep the already-sorted early return and the two-run merge. I also skip opening the `Batch` when nothing moves. Invalid or empty column lists, and ranges with `first >= last`, stay no-ops. Tests should pin down that sorting by (a, b) equals sorting by b and then stable-sorting by a. They should check that equal keys keep their order, and that the sow list and final row order match the old behaviour, including the blank sow. The start-up benchmark also needs a busy-day case.